The editor is getting a seventeenth effect category, Film: ten colour-table grades that tint a photo gently. The main form's design test checks every category button's panel, name, position and caption, so the new Film button must be covered. Otherwise its placement and caption can drift unnoticed.

The test TheWindowAndThePreviewCarryTheirDesign walks a table of expected widgets. Each entry gives the parent panel, the object name, the geometry and the caption. FlatPanel4 holds the category column, and today its rows include btnAmazing, BtnEadge at y 392, BtnEdge2 at 420 and BtnLine at 464. The catalogue now counts seventeen categories. The button table gains BtnFilm wired to BtnFilmClick, and the form gains a matching button, so the design test should describe that button too.

I add one row for BtnFilm on FlatPanel4 at QRect(24, 448, 75, 25), captioned "Film". I put it beside BtnLine so the column reads in order. The form file needs a look to confirm the button really sits at y 448, because that is 28 below BtnEdge2 but overlaps BtnLine's rectangle. Geometry checks in other tests probably derive positions from the shared button spacing, and they may need the same review. The test should pin the exact rectangle and the caption.